The journal window's "show folder" button is enabled as soon as a journal folder path is known, even before any entry has been written and the folder exists. Clicking it then has nothing to show. It should stay disabled until the folder really exists on disk.

Today updateButtons in JournalWindow enables folderButton whenever journalFolder is a non-empty string. The path is probably set before the first entry is written, and the folder is probably only created then. So a fresh journal offers a button that would send the file manager to a directory that doesn't exist yet. The fix is to also require QFileInfo(journalFolder).isDir(). That check covers the "not created yet" case. It also covers a plain file sitting where the folder should be, which is a case the existing test already builds. I'll keep the non-empty check so an unset path never reaches QFileInfo. updateButtons needs to run again once an entry lands. I still need to confirm it is called when the listing refreshes.

The test should pin down both states. With the journal opened and nothing listed, JournalShowFolder is disabled. After a read completes and one " | read | OK | " row appears, the button is enabled.